Several source and test files are not laid out the way the project's formatter wants. Long QVERIFY2 calls, connect calls, setGeometry calls, enums and one-line method bodies either run past the column limit or are broken in places the formatter would not choose. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The test file has two assertions that run past the line limit. In everyPageHasItsHeadingsAndNumber, the QVERIFY2 that matches the "Page size" regular expression puts its condition on the same line as the macro name. In chineseIsSetInAnEmbeddedCjkFace, the lambda's second condition builds its QRegularExpression inline. The formatter would break both differently: the QVERIFY2 condition goes on its own indented line, and the line.contains call breaks before its argument. Behaviour stays the same. The regular expressions, the captured page count and the failure messages passed through qPrintable are left as they are. I am only moving whitespace and line breaks.

I could wrap these by hand or turn off formatting around them. I would rather run the formatter on every file it flags, so the tree ends up in one consistent style. That also reaches the bill preview test, the statement row enum and the Sum class, the preview page connects and the statement PDF drawing code. No new test is needed. The current tests should still build and pass, and a rerun of the formatter should report nothing left to change.